The property-test generators for point and size values are near copies of each other. Each picks sane versus hostile numbers with the same 8-to-1 weighting, and they differ only in the value kind and in which sane-number source they draw from. There is also a leftover forward declaration of anyValue that nothing needs. I want the duplication and the stray declaration gone, and the generated values should stay exactly the same.

Right now pointValue and sizeValue each build a ValuePlan inside gen::exec. Each sets the kind, draws a weighted bool with eight parts true to one part false, and then fills a and b. When the bool is true, a and b come from saneCoordinate or saneExtent respectively. Otherwise they come from hostileNumber. The two bodies are identical apart from those two inputs, so a change to the weighting or to the hostile fallback has to be made twice. I'll fold them into one helper that takes the kind and a sane-number generator. The helper captures both in the exec lambda by value, which is cheap because rc::Gen is copyable. pointValue and sizeValue then become one-line calls.

I considered passing a function pointer to the sane generator instead of a Gen. Taking an rc::Gen<double> is simpler, and dereferencing it inside exec draws a fresh value for a and for b, just as the current separate calls do. The distribution and draw order stay the same: one bool, then a, then b. Shrinking should therefore behave as before.

The forward declaration of anyValue looks unused now, because anyValue is defined after the generators that come before it. I'll still check that none of them refers to it before I delete it. No other code should need to change. The existing properties already cover this, so compiling and getting green runs is enough.